When a picture is larger than the viewer's frame, only part of it shows and the player has no way to see the rest. They should be able to move a large picture around inside the frame: drag it with the left mouse button, or scroll with the wheel (vertically, or across with Shift held). Moving should stop at the picture's edges. A new picture should open at its top-left corner. Clicking the picture must not take the arrow keys away from the file list. A picture that fits should stay centred and still.

Today SetPicture places Image1 inside Picture1's contents rect at whatever Centring::offset gives for each axis. When the picture fits, that centres it. When it is larger, that offset fixes one view and nothing lets the player change it, so part of the picture is never visible. Picture1 also takes StrongFocus, so a click on the picture probably moves keyboard focus off the list and the arrow keys stop stepping through the files.

I want a pan offset kept on the form: how far the view has moved from the picture's top-left corner, in pixels. SetPicture clamps that offset per axis against the frame and the picture size, then places the image from the clamped value. I keep this arithmetic in Centring, next to offset, as clampPan and pannedOffset, because the centring maths already lives there. Those two helpers still need to be written and checked there. If an axis fits, pannedOffset should keep it centred and ignore the pan. Because SetPicture re-clamps on every call, a resize or a new picture can never leave the view past an edge. Every place that loads a picture into Image1 (showPictureList, Timer1_Timer, pictureReady) goes through one showPicture helper that also resets the pan, so each new picture opens at its top-left corner.

For input I use an event filter on both Picture1 and Image1, because the image covers the frame and takes most of the clicks. I prefer that to subclassing ImageBox, since the form already has an eventFilter for the combos and the pan state belongs to the form. panEvent returns false whenever the picture fits, so those events behave as before. A left press starts a drag and records the pan and the pointer's global position. I use global coordinates because the image moves under the pointer while it is dragged, so local positions would shift during the drag. Moves apply the difference, and the drag ends only on a left-button release. The cursor shows an open hand over a large picture, a closed hand while dragging, and is unset otherwise.

For the wheel I use pixelDelta when the device gives one. Otherwise I scale angleDelta so that one notch of 120 moves by a fixed amount. Shift swaps vertical into horizontal only when the x part is zero, because some platforms already turn Shift+wheel into a horizontal delta, and swapping again would send it back to vertical.

Picture1's focus policy becomes TabFocus, so the frame can still be reached with Tab but a click does not take the arrow keys from the list. The header needs the pan, press and drag members and the private helpers. It also needs a public pan() accessor so tests can read the state.

Tests should cover dragging a large picture to its bottom-right corner and back past its start, where it must clamp to zero. They should cover a partial drag, a wheel notch down, Shift+wheel going across, and wheel up at the top staying put. A picture wider than the frame but short enough to fit vertically should pan across while staying centred vertically, and a picture that fits should stay centred and not move. A further test should confirm that after clicking the picture, the arrow keys still move the list's selection.